Other windows, such as the person selector and the names editor, have no way to make a chosen database person into person one on the main form. When they pick someone, the main form should show that person's group and person as person one and update its display. Indexes that are out of range should fall back to the first group or person instead of failing.

Today the main form only changes person one through its own group combo: Group1Change refills the person list with FillPersons for the chosen group and starts at the first person. Another window cannot name a specific group and person. I want a public method that takes a group and person index. It sets m_group1's index under a QSignalBlocker, so that Group1Change does not fire and refill with person 0. It then calls FillPersons with the requested person, and after that SelectPersonOne and RepaintActivePage. A group at or past m_db.GroupCount() falls back to group 0. The person index is capped at the int maximum before the cast, and I expect FillPersons to clamp anything past the end of the list to the first person, though I still need to check that.

The header needs the declaration, and <limits> is needed for the cap. The test should choose a valid group and person and check the panel's DOB text. It should then pass indexes far past the end and check that person one is the first person of group 0.